Dealing a reading currently pumps pending window events on every draw attempt, and a caller can cancel the deal halfway. Because of this, the form that lays out a reading has to guard against repaints and against being closed during the deal, using hold-painting and in-place checks. A deal finishes long before anyone could see it or act on it. Dealing should be a plain, uninterrupted computation so that this guard machinery can go.

Right now drawOne calls platform::DoEvents() before every attempt. Then it asks an optional keepGoing() whether to continue, and it returns nothing if the answer is no. draw passes keepGoing straight down to it. Because of this, "nothing" can mean two things: the deal was abandoned, or no free card turned up within kMaxAttemptsPerPosition attempts. The pumping also ripples out into the board form. Form_Load holds painting on the report window so the empty board is not painted mid-deal. After the deal it checks inPlace() in case the window went away while events ran, and a DealingFlag RAII helper marks that a deal is in progress. A draw is bounded and fast, so nothing a user does can meaningfully land inside it. I considered keeping keepGoing and only removing DoEvents, but with no events pumped the callback can never change its answer. So I am dropping the parameter from both drawOne and draw.

After this, "nothing" means only a bounds failure (count < 0 or count > rule.cardCount) or exhausted attempts, and the header comments should say so. On the form side, DealingFlag, the PaintHold and the inPlace() early returns after dealing can go. Every other caller still passing keepGoing needs a look. Tests should pin down that draw returns distinct cards within the rule's range and fails only for out-of-range counts.